The main editor window reaches straight into the other windows. It includes the compilation, CTL checker and graph headers, and it calls the graph's close method and the checker's save prompt through raw window pointers held in the shared context. That couples every window to every other one, and it makes teardown fragile because the pointers can be cleared while windows are still closing. The main window should instead ask the application for what it needs. Its widgets should also carry stable object names, so tests can find them by name rather than through public members.

Today TSDIAppForm::CloseGraph dereferences app_.windows.graph and calls CloseAndMaximise on it, but only when the pointer is non-null. closeEvent pulls the TForm5 checker out of app_.windows and calls AskSave on it before the window is allowed to close. For that the form needs app/CompFrm.h, app/ctl/CtlWindow.h and app/views/Graphic.h. The application object also blanks the whole windows struct in its destructor, so during teardown these calls quietly become no-ops through the null checks. The coupling is the cause: the context hands every window a struct of pointers to all the others.

The context is moving to two channels. One is notifications, which windows emit and the application wires to reactions. The other is intents, requests that the application carries out and that become inert once it is closing. So CloseGraph turns into a call to app_.intents.CloseGraph(), and the save prompt turns into app_.intents.ConfirmFormulaSaved(). In the application, ConfirmFormulaSaved returns true while closing and otherwise asks the checker. That keeps the old behaviour where a missing checker lets the close go ahead. The include on the graph, checker and compilation windows can then go.

One reaction comes back into this window. The application connects the ToolChainResultShown notification to the main form, and there the Ocaml action has to be enabled. So I add a small public ToolChainResultShown method that calls Ocaml->setEnabled(true). The application's lambda calls it. ShowHint is already public and now serves the HintShown notification too. I could have let other windows toggle Ocaml themselves, but that is exactly the reach-through I'm removing.

For naming, a few widgets set their object name where they are built: Editor, MemoError, ToolBar1, ComboBox1. Tests reach the rest through public members such as form.GenerationMenu or form.hasFileName. I want tests to look widgets up by name with a Component<T>(form, name) helper instead. Naming each one inline in every Build function would scatter dozens of setObjectName calls. Instead I collect the object/name pairs in one table, NameComponents, and run it after BuildStatusBar, once every member exists. That needs <utility> for std::pair. The scattered calls go, so each name is set in one place only. ToolBar1 still gets its title from addToolBar("ToolBar1"), which is separate from its object name.

There are edge cases. NameComponents dereferences every entry, so it must run after all the Build functions. If a member were never created it would crash, so the table has to match exactly what the builders make. The names must match the member names, because tests ask for "Compiler1", "CompileButton", "StatusPanel1" and so on, with menus, actions, labels and the list widget each found by their type. Names have to be unique among the form's children too, or findChild may return the wrong object. It is worth checking whether the template strip's QLabel or any helper-created child happens to share one of these names.

Tests should pin down the start-up state through named lookups: which menus and actions are enabled, MAX checked, Biss unchecked, MemoError hidden, the status panel texts, and the editor's no-wrap fixed-pitch font. Form state that tests used to read as a field, like hasFileName, becomes an accessor, HasFileName(), which needs to exist. Beyond the start-up state, closing the main window with an unsaved formula should still be refused when the checker's prompt declines. Finally, the Ocaml action should turn enabled once a tool-chain result is shown.